When the game runs in a window, a message meant for the person at the host, such as a refused race distance, only goes to standard error, which the window user never sees. Such messages should also appear on the machine's text screen, below what the game printed, the way a DOS program's error stood on its screen.

Today a host report reaches only standard error, prefixed "martelo: ". That is fine for the terminal and headless front ends, but in the window nothing tells the user why the game stopped. I am giving Session a method, show_reports_on_screen, that sets the sink of machine_.host_report. The sink still writes to stderr and also types "martelo: " plus the text and a CR LF through the VGA text screen's teletype. Going through teletype, and not by writing cells directly, keeps the message below the game's output and lets the screen scroll. The screen uses code page 437, so any byte at or above 0x80 is shown as '?'. Otherwise a UTF-8 sequence would print as stray glyphs.

It is opt-in because only the window front end needs it, and the others would duplicate their output. Its caller in the window front end still needs a look. A test should pin down that a report lands on the text screen with the prefix and line break, that non-ASCII bytes become '?', and that stderr still gets the line.